The barcode printing pages duplicate the same setup code. Two pages build the same three fields: barcode data with its 4096 limit and sample value, bar width defaulting to 2, and barcode height defaulting to 100. They build them line for line with identical captions and ranges. On the barcode page, both the graphic and line print handlers also repeat the same five driver assignments. Several pages also repeat the same open-file dialog setup and the "file opened" status text. I want one definition of each, so a fix or caption change in one place applies everywhere and the pages can't drift apart.

Right now the TfmPrintBarcode constructor creates edtBarcode, seBarWidth and seLineNumber itself. Each one uses its own AddEdit or AddSpin call on rows 0 to 2. The printer barcode page does exactly the same. In this file, SetBarcodeParams only sets the receipt ribbon flag and the line number. Then btnPrintBarcodeGraphClick and btnPrintBarcodeLineClick each call it and repeat setBarCode, setBarcodeType, setBarWidth, setBarcodeAlignment and setPrintBarcodeText. The same pattern shows up in the image, PDF417 and 2D pages, which each build a QFileDialog in about five lines and unpack its result in about three.

I'll put a helper in the shared widget helpers that creates the three barcode fields on rows 0 to 2 of a grid. It returns them through reference-to-pointer parameters, so the existing member pointers are filled in place and nothing else about the pages changes. I'm not moving the barcode type combo or the other rows into the helper. The two pages put different things on rows 3 onward, and the type combo sits on row 4 here but row 5 on the printer page. So only the common prefix is shared, and the pages keep their own row numbers from 3 on. I'm doing the same for dialogs. NewOpenDialog takes an optional filter and only applies it when it isn't empty, which keeps the bitmap filter on the image pages and none elsewhere. ExecOpenDialog returns an empty string when the user cancels or nothing is selected, and the callers then do nothing, as before. TfmPrintImage2 still calls selectFile before it runs the dialog.

In this file, the five barcode driver setters move into SetBarcodeParams, after setLineNumber. Both handlers then get them through that call. The graphic handler keeps setting setFirstLineNumber after SetBarcodeParams, and the line handler keeps setLineSwapBytes before PrintBarcodeLine. So the driver state before each print call should be the same as before. SetBarcodeParams may have other callers, such as MaxWidthLine or PrintMaxWidthGraph. Those callers would now also push the barcode data and type, and I still need to look at whether that's harmless for them.

A test should check three things. The three fields keep their object names, their defaults (the sample text, width 2, height 100) and their limits: max length 4096, width range 0 to 255, height range 0 to 1199. Both print paths set the same driver properties as before. A cancelled open dialog leaves the page's data unchanged.